In the exported models (SymPy, C, Python, LaTeX) and in the console output, appended variables and the final model are named by bare letters. These letters can collide with a data file's input names, so one name stands for two variables. Every variable should get a name that is unique across inputs, appended variables and the final model, and all outputs should agree on it.

Today model_body computes the model's parts and writes each appended variable by its letter, so the letter is all the exporters use. The LaTeX exporter builds its own appended_name, and the console writes variable_letter(index). An input column named like one of those letters therefore ends up meaning two things in the generated code. The fix I want is to compute every name once, from the input names, with numbering added wherever an input already has the letter. That list covers all variables up to the final one, hence the max of nvars() and final_variable()+1. Each exporter and the console then index into it.

model_body gets the names vector as a parameter. The alternative of deriving names inside code_language::variable would leave the assignment side still writing letters. Its callers in the SymPy, C and Python exporters pass model_variable_names(model, names). Their doc comments also take the final name from that list.

One thing still needs a look. Is the assign callback's `letter` argument still meant as a comment, or should it now carry the name?

A test should use an input column named the same as an appended variable's letter. It should check that each output gives distinct names and that the console and the exporters agree.